When launch at login was turned on by another copy of the application, such as a build folder or a former install, the next login starts that copy instead of the running one. The entry also has no icon. The copy running now should point an enabled entry at itself. An entry the desktop has switched off, or one that is missing, must be left alone.

Today `LoginItem` only reads whether the autostart entry is enabled, and `setEnabled` writes or removes the file. `setEnabled(true)` writes an Exec line with our quoted executable but no Icon line. Nothing ever checks whether an existing enabled entry starts us or some other path. So an entry written by an earlier build keeps launching that build, and the user never notices.

I'll add a header-declared `takeOver()` that the model calls once at startup, logging any failure. It does nothing if `isEnabled()` is false: that covers Hidden=true, the GNOME disabled flag and a missing file. Otherwise it rewrites the file through `setEnabled(true)`, unless one line already equals our own Exec line. Matching by whole line and not parsing keeps the user's edits to our own entry untouched. I'll move the Exec building into a shared helper and add an Icon line named by the app id. Tests should cover:
- another copy's entry is rewritten
- an entry without Exec is rewritten
- both switched-off forms stay byte-identical
- our own entry with a user note survives
- nothing is created when there is no file